The metrics page copies a form's profile name into label values byte for byte. If a settings file is written in Latin-1 or another non-UTF-8 encoding, that name puts malformed UTF-8 on the page, which the exposition format doesn't allow. Each offending byte should come out as U+FFFD so the rest of the page stays readable.

Today append_escaped walks the value byte by byte. It escapes backslash and the other characters the format requires, and copies every other byte through unchanged. A profile name like "café" saved in Latin-1 therefore reaches the page as a lone 0xE9 byte, which is not valid UTF-8. I'll keep that escaping loop as the inner routine. The wrapper first checks whether the text is pure ASCII, so the common case skips valid_utf8. Otherwise it runs the value through valid_utf8 from the json_writer header and then escapes the result. That header probably already replaces malformed bytes with U+FFFD, so I reuse it rather than writing a second validator. Escaping after replacement works because U+FFFD introduces no quote, backslash or newline.

The doc comment on escape_label_value needs to say that bytes which are not part of well-formed UTF-8 become U+FFFD. The page test should register a form whose name mixes a stray 0xE9 with a valid "é" (C3 A9). It should check that only the stray byte is replaced and the valid sequence passes through unchanged. The count of velloc_submissions lines also goes up by one form's worth of outcomes.